The automatic adjustments proposed for each take are worked out from the pixels alone, so a take with people in it gets a balance that ignores how their skin looks. Faces in the considered frames should feed the face balance of those adjustments. The face boxes must match the picture as it is stored, even in rotated phone videos. Without this, skin tones in the proposed looks can drift in scenes where faces matter most.

Today TakeAccumulator::consider takes only the frame and its time. It gates on nextUs_, gathers the histogram and layout, and calls AutoAdjustments::propose with the raw bytes, width, height and row stride. It passes no face information, though propose can apparently take boxes. I want consider to accept an optional callable that returns the faces of a frame. The callable should run only for frames the take actually considers, after the interval check, so face detection does not run on every decoded frame. I will default it to empty so existing callers and tests keep working. When it is empty, propose gets an empty box list. I will type the callable as a std::function named FacesOf, which needs <functional> and the FaceTracker header for NormalizedBox.

The detector probably reports boxes in the upright picture, while the frame's bytes are as stored. So I need a storedBox helper that maps an upright box back through the orientation code. For 6 and 8 it swaps the axes, and for 3 it flips both. Any other code passes through unchanged. In measure I will build the callable once, capturing video.orientation, and hand it to consider. Tests should pin storedBox for each orientation: a known off-centre box under 6, 8 and 3 lands where expected, and width and height swap for the quarter turns. They should also check that consider with no callable behaves as before.